The fake SEFAZ server's tests are flaky. When a client gives up on a silent answer, it can return and check the recorded requests before the fake has logged that request, so the counts come up short. Tests need a reliable way to see every request.

Right now `Atender` pushes each request onto `F->pedidos` under the fake's lock and then returns. `Pedidos()` just copies that vector. When the script says to stay silent, the client times out on its own. It can then read `Pedidos()` while the fake's handler thread still hasn't recorded the request, so the expected count of 1 (or 6 in the consultation test) is sometimes short. Sleeping or polling in the tests would be fragile. A condition variable in `Estado` fits better. It goes after `pedidos` and is mutable like the existing mutex, so a const method can wait on it. `Atender` notifies it after each push.

The new `AguardarPedidos(n)` waits under `trava` with a predicate of `pedidos.size() >= n`. That handles spurious wakeups, and it returns at once if the requests are already there. It is capped at one minute and returns false on timeout, so a real missing request fails the test instead of hanging it. Since the check is `>=`, the tests still follow it with an exact size check. I also raise the silence timeout from 1500 to 5000 ms so a slow TLS handshake isn't mistaken for silence.